Several test sources have statements that run past the project's line-length limit, and they are formatted inconsistently with the rest of the code. This shows up in the remote HTTP path test and in the Google transport, token and auth-flow tests. Long calls, comparisons and data rows should be rewrapped to fit the limit. Test behaviour and expected values must stay exactly the same.

In pathAndQueryArriveIntact, two statements are too long. The first is the RemoteHttp::resolve call that builds the URL from the server's "/calendar/v3/" base, the encoded path and the query pairs. The second is the QCOMPARE on request.rawPath against the long percent-encoded byte string. The neighbouring Google tests have the same kind of overflow, in QTest::newRow data rows, a QStringList comparison and multi-line QByteArray bodies. This is a layout problem only, and it probably comes from the formatter's column limit being tightened or the files never having been run through it. The likely fix is to reformat these files with the configured style rather than break lines by hand, so everything ends up consistent.

In this file the assignment breaks after the equals sign so the resolve call fits on one continuation line. The comparison moves its second argument to its own aligned line. Nothing may change inside string or byte literals. The encoded path, the query values "a+b/c=&d" and "x y", and the concatenated literal pieces have to stay byte-for-byte the same. The existing tests then pin the behaviour, and they should pass unchanged.